During a connect, the driver's form of the connection settings is rebuilt from the plain key/value settings for every step: the missing-settings check, the prompt, and the connect itself. Whatever the driver's prompt dialog puts into its own request map therefore reaches the connect only after a trip back through the plain settings. Along the way it may be altered or lost. The driver should connect with exactly the settings it checked and its prompt completed, built once per connect. The connection string returned to the application must still reflect the prompt's answers.

Today `ToMap` converts the `Settings` into a `DSIConnSettingRequestMap` separately inside `MissingSettings`, `Prompt` and `Connect`. `Prompt` lets `PromptDialog` edit a local map and then copies its results back into `inout`. `Connect` later builds a fresh map from those plain settings. So the driver's connect never sees the map its own dialog produced, only a reconstruction through UTF-8 keys and `SettingValue`. That round trip probably does not hold everything the driver can place in the map. It is also repeated work on every connect.

I want one driver-side object per connect, built once from the parsed settings and passed by reference to each bridge call. `MissingSettings` reads it. `Prompt` edits its map in place and still updates the plain `Settings`, since `Connected` and `OutConnectionString` read those. `Connect` hands that same map to the driver. I will keep the map behind an opaque `DriverSettings` type so callers outside the bridge never touch DSI types. I hand it out as a `shared_ptr` because `ConnectBounded` runs the connect on a worker thread that can outlive the call once the login timeout passes. That worker currently captures a copy of `Settings`; it must instead keep the driver settings alive itself, so a reference or a raw pointer will not do.

`Connect`, `DriverConnect` and `BrowseConnect` all have to build the object right after parsing and pass it on. The header declarations change with them. Tests should pin down three things. A value the prompt dialog sets in the driver map must reach the driver's connect unchanged. The output connection string must still carry the prompted values. A connect that outlives the login timeout must still read valid settings after the caller has returned.